When the QVService daemon refuses to start, either because another instance is already running or because the process table cannot be read, the only explanation goes to the system log. Whoever started it sees nothing: an operator at a terminal gets silence, the service manager's journal shows only an exit, and the support trace never records the refusal. The refusal should also be reported on standard error and in the trace, and the message should name the other instance's process id when it can be found. That way operators and support can tell quickly why the service is not running.

Today QVServiceMain asks the process table how many processes share the service's name, with a limit of 2. A negative count means the table could not be read. A count of 2 or more means another instance is running. In both cases it writes a line to the system log and returns kQVServiceAnotherInstance. The comment explains why only the system log is used: the trace is not open yet at this point. So the refusal lands in the one place that neither operators nor support usually look.

I want a small helper that reports a refused start in the other two places as well. It prints the reason to stderr with a "qvservice:" prefix and flushes, because the process ends right after. It then opens the trace just far enough to record one error. That means setting the component name and enabling diagnostics for kTMDiagNamePattern with the settings the diagnostics configuration gives. If those settings cannot be loaded, it falls back to defaults, so the trace opens the way it would for a service that does start. I could have opened the trace earlier in main for everyone, but that would change startup order for a normal start. Keeping it inside the refusal path leaves the normal path untouched.

For the duplicate case, naming the other pid helps support. The process table needs a way to return a process with that name that is not this one. On Linux, our own pid has to be read from the table's "self" entry, since the table may number processes in another namespace than getpid does. If no other pid is found (0 or negative), the message drops the pid rather than printing a bogus one. In the unreadable case I do not look for a pid at all. The system log line and the return code stay the same in both cases, and the comment above the check has to be updated to name all three destinations.

Tests should cover three things. First, an unreadable table still returns kQVServiceAnotherInstance and writes the reason to stderr. Second, a count of 2 with a known other pid puts "pid N" in the message. Third, a count of 2 with no other pid found prints the message without a pid. A fake process table that also implements the new lookup will probably be needed.